The conditions parser only takes a page that has already been decoded from Windows-1252 into text, so the client decodes every downloaded body before parsing. We want the parser to read the raw bytes as the host sent them. For every page, the results must match what the decoded-text path gives.

Right now parse_conditions takes a QString that is already decoded. The header says the body is Windows-1252 decoded one byte per character, and the benchmark widens its page with QString::fromLatin1 before it times the parse. I'm adding a QByteArray overload that reads the page in place and decodes only the values it cuts out. The QString overload stays, because the existing tests and any callers that already have text still use it. Keeping both means the two paths could quietly drift apart. That risk is largest for bytes 0x80–0x9F, where Windows-1252 and Latin-1 differ, and for the '#' → degree cleanup that clean_char performs.

So the scrambled-pages test should also pin down the equivalence. For each page, it parses decode_windows_1252(page) and the raw page with the same metric setting, alternating "y" and "n" by round. It then requires that labels, messages, place_name, heading, sky and temperature_f all match. This file needs shared/page_text.h for the decoder.